The shell-command installer reads its inputs at the moment it acts: which executable to search beside, the install folder, the privileged runner and the environment handed to that runner. Install can run on a worker thread, so those reads can race with changes made on the main thread. Tests can only steer it through a process-wide override and environment variables. I want the installer to take all of these inputs once, up front, and carry them with it, so a background install sees a fixed picture. Tests should supply their own values directly, with no global state.

Today the installer is a set of free functions under `wm::CLIInstaller`. To find the bundled client, `executablePath()` first checks `gExecutableOverride` under `gOverrideMutex`, then falls back to `CLILink::ownExecutable()`. `installTarget()` comes from CLILink and reads `WENDMOOR_INSTALL_DIR` on every call. `runPrivileged` calls `CLILink::runPrivileged(arguments, RunnerInput::Null)`, and that ends in `spawnRunner` handing the live `environ` to `posix_spawn`. The code's own comment says the override is written on the main thread and read by `install()` on a worker thread.

The mutex only covers the executable override. The install folder, the runner choice and the runner's environment are still read from the process environment wherever the work happens to run. A worker thread reading `getenv` or `environ` while the main thread calls `setenv` is a real race. Tests do that through scoped environment changes. A single install can also see the target folder change between its check and its link. `setExecutablePathForTesting` exists only to work around this, and it is shared global state between tests.

I could widen the override pattern and add a guarded slot for each input. That spreads more mutexes and more test-only hooks through the file. Instead I'll gather everything into one plain value: the executable path (optional), the install directory, the privileged runner and the runner's whole environment as "NAME=value" entries. A static `fromEnvironment()` reads those from the process once, on the main thread. `CLIInstaller` becomes a small class that holds that value and is cheap to copy. A thread that installs takes its own copy, so nothing it reads can change under it. The global override and its mutex go away. `findClientNear` stays static because it depends only on its argument. The user-defaults functions (`userDefaultsPath`, `wasPrompted`, `setPrompted`, `kPromptedKey`) become static members, since they don't depend on the options.

Some edge cases. An empty executable path still yields no client, because `findClientNear` returns nullopt for empty text. A missing executable path does the same. In the first-run dialog, the response lambda captures a copy of the installer by value rather than `this`, so the answer doesn't depend on the caller's object outliving the dialog. `answerOffer` and `offerDetail` take the installer as a parameter instead of reaching for free functions. The default constructor argument is `fromEnvironment()`, so the application's existing behaviour still comes from its own process.

CLILink has to change with this. It needs an `installDirectory()` accessor and an `installTarget(folder)` overload, with the old `installTarget()` delegating to it. Its `runPrivileged` needs to accept the runner path and an explicit environment, and `spawnRunner` needs to pass that environment to `posix_spawn` instead of `environ`. Building the environment entries probably comes from the argument-vector helper I'm including. Every caller of the old free functions, such as Settings and the first-run hook, probably needs a look, so it constructs an installer and calls members.

The tests should check that `fromEnvironment()` follows `WENDMOOR_INSTALL_DIR` and `WENDMOOR_PRIVILEGED_RUNNER`. They should check that the executable path equals the real path of `/proc/self/exe` and that the captured environment contains the runner variable. With both variables unset, the target should fall back to `/usr/local/bin/wend-moor` and the runner to `/usr/bin/pkexec`. The existing install and uninstall tests should build their installer from a test box's own options rather than the process environment.